When a display list is redrawn, each graphical primitive's element is read again from the metafile at its recorded offset, and nothing checks that the same element is still there. If the file has changed, a redraw can decode and draw whatever now sits at that spot. A redraw should read the element the scan recorded, or read nothing at all.

Right now a GPE keeps only its offset and kind. ReScanGpe passes that offset to ReReadElement, or to ReadOctets for cell arrays, and trusts whatever header it finds there. To check the element on a reread, the GPE also has to record what the scan saw: the class, the id and the parameter length. For a CELL ARRAY that is the length field in its header. I'm adding length, elementClass and elementId to GPE. Shrinking kind to a uint8_t sitting beside the other byte fields probably keeps the struct from growing much. Filling them in NewGpe, the common constructor, is better than repeating it in every primitive handler. So PrimitiveScan now carries elementId and elementLength as GraphicalPrimitive receives them, and the class is always the primitive class.

Added GPEs come from the aux metafile, which only this process writes. They keep the old unchecked read, because this process wrote them and they can't go stale the same way. The compare helpers, ReReadKnownElement and ReadKnownOctets, still need a look to confirm they match class, id and length. A test should redraw against a file where the element at the offset has been replaced and expect an error message, not drawing. It should also check that an untouched file still redraws the same.